Errors and messages that a previewed page writes to its JavaScript console are lost today, so the author cannot see why a preview misbehaves. The preview should show the page's console messages with their level, text, line and source. It should also make an error count visible, so broken scripts get noticed.

The preview page subclass overrides createWindow and acceptNavigationRequest but not javaScriptConsoleMessage. QWebEnginePage's default handling of console output never reaches the preview, so nothing the page logs gets to the pane. I want the page to override javaScriptConsoleMessage and pass each message on as a PageMessage. The page maps InfoMessageLevel, WarningMessageLevel and ErrorMessageLevel to the matching console levels and copies the text, line number and source ID. It calls a std::function that the browser wrapper sets through its own setConsoleMessageHandler.

I am using a settable callback rather than a Qt signal because the wrapper already routes close and load-finished events through handlers that way. When no handler is set, messages are dropped, and the header comment should say so. The header needs <functional>. The pane, the console widget and the controller that resolves script places also need changes. A test should check that each level maps correctly, that the line and source come through unchanged, and that nothing breaks when no handler is set.